The close tests for a busy main window each start the program and do the first VATSIM load in their own code. So the "start it and load the network once" routine is duplicated, and other UI tests cannot reuse it. The busy-close check is also looser than the Esc tests: it allows twice the idle time plus 2.5 seconds. We want one shared way to start a loaded program that reports what went wrong, and a busy close held to the same bound the Esc tests use.

Today StartLoaded does all the work itself. It builds a run folder from RunFolder with a fake VATSIM ini, copies the shipped Orvalink.exe into it, starts the process, and waits up to 30 seconds for the TMainF window. It then finds the VATSIM button by TMainNetworkBar::kVatsimButtonId, posts the download command, and pumps until VATSIM.tmp exists and the button is enabled again. Every check is an ASSERT inside the fixture. The support header now gains a LoadedProgram struct with folder, process and main, plus a starter that returns an empty string on success and otherwise says what went wrong. That header also includes MainMenu.h and MainNetworkBar.h, so the starter can post the menu command and find the button itself. Other tests, probably ones for the weather window and its message boxes, can then share it.

I'll make StartLoaded a thin wrapper. It calls maintest::StartLoadedProgram with the test name and peer_.Port() and copies folder, process and main into the fixture. It copies them before asserting that the error is empty. That order matters: if the load fails partway, the fixture still holds the process handle and folder, so teardown can close the program. I'm returning an error string instead of asserting inside the helper because a gtest ASSERT only returns from the helper function, not from the test. The string also gives a useful failure message.

For EndsAsFastAsWhenIdle, I'll tighten the bound to 1000 + idle * 3 / 2, the same tolerance the Esc tests use. I'll reword the comment to match. A close that waits on the transfer still fails, because the download takes far longer than this. The check that no partial download is left behind stays as it is.